When saving a file fails on Windows, the file layer only reports false, so the user sees a bare "could not save" with no idea why. It could be a folder or a device in the file's place, another user's file, a file held by another program, a full disk, or a file swapped while it was being rewritten. Every failure path in the Windows file code should report which step failed and why: the system error for the failing call, or a plain statement of the layer's own refusal. Readers should keep the reason too, so messages can name the cause.

Today every entry point in this Windows file code returns bool. These are ReplaceFileContents, RemoveRegularFile, WriteThroughTemporary, the in-place file's ReadAll, WriteFromStart, Truncate and Flush, and the helpers WriteAll and SeekTo. Resolve returns an empty optional with no reason. RegularFileReader knows the error code when an open or a read fails, but only keeps Missing versus Unreadable, or returns -1. By the time a caller composes a message, GetLastError has long been overwritten, so the reason is lost at the first `return false`.

The shared header now declares FileResult, and the Win32 helpers in failed_call.h offer three constructors. FailedCall takes GetLastError right away, FailedWith takes an explicit code, and FailedAt takes a plain reason. The POSIX side and the install code are being converted the same way, so this file has to follow. I'll give each failure a short step phrase, such as "create a temporary file" or "flush the file", so messages read as "could not <step>: <reason>". The refusals that come from the layer itself, not from a system call, become three fixed strings: not a plain file, another user's file, and swapped for another file.

There is an ordering trap. Where the old code called GetLastError inside a condition, as in WriteAll and ReadAll before PauseAfter, I capture the DWORD once first. That code is reused for the wait check and for the result, so a later call cannot clobber it. FailedCall is safe only right after the failing call. In WriteThroughTemporary, SetFileTime runs between the write and Close, so the write's failure must already be stored in `result` before it runs. The close failure is then recorded only if nothing failed earlier, so the first cause wins. The temporary file is still deleted on any failure and the target stays untouched. For cases with no system error I pick fitting codes: ERROR_WRITE_FAULT for a zero-byte write, ERROR_FILE_TOO_LARGE when ReadAll passes its limit, and ERROR_ACCESS_DENIED when MayFollowReparsePointAt refuses.

Resolve keeps its optional return and gains an out-parameter for the failure. Changing it to return a result and a value together would touch more than this needs. RemoveAbandonedTemporariesOf and LeftCopiesOf pass a throwaway result, since they are best-effort. ReplaceFileContents keeps its fallback. If writing through a temporary file fails and a file exists, it still rewrites in place. If no file exists, it returns the temporary path's failure rather than a generic one. RemoveRegularFile still counts a missing file as success. RegularFileReader stores its error in `error_` when the open fails and when a read fails, for the new Error accessor.

Elsewhere, InstallTemporary and RewriteInPlace must return FileResult, and that is under way. Every caller of ReplaceFileContents and RemoveRegularFile that tested a bool probably still works if FileResult converts to bool. But sites that compare or store the value, like the EXPECT_EQ in the in-place tests, need `.Ok()`. ReadRegularFile should probably copy the reader's error into BoundedRead's Error field, which still needs a look.

Tests should pin down that a directory at the target yields the not-a-plain-file reason. They should check that a rewrite whose write is cut short by a limit is reported as failed with its step, and that LimitedFile in the tests keeps matching the interface. They should also confirm that a successful replace and removing a missing file both come back as success.